Saving a run into the history folder reports failure in a clumsy way. The caller passes in a message string to be filled, and has to treat an empty returned path as the sign of failure. That makes it easy to forget the message, to read a stale one, or to confuse "no path" with success. Saving to history should give back either the written path or the reason it failed, as one result. Every caller (the statistics window, the scanner, the tests, the fuzzer) should use that result directly.

Today keepInHistory returns a QString and fills an out-parameter message. It has three failure points: mkpath fails, the serialized bytes do not parse back as a collection, or platform::writeNewFile cannot place the file. On each one it sets message and returns an empty string. writeNewFile itself follows the same pattern with its own out-parameter, which keepInHistory collects into a local `why`. Callers check isEmpty() and then read message. The tests declare a message they often never read, and several tests reuse the same message across calls.

The project already has platform::Outcome, which holds either a value or a failure message. I'll have keepInHistory return Outcome<QString>, and change writeNewFile to return Outcome<QString> as well, so the message flows through without a scratch variable. Inside writeNewFile the loop still builds up its own local message for link failures, falling back to reason(EEXIST), and returns that as the failure. Each branch in keepInHistory returns Saved::failure with the same wording as today, so the text users see does not change. On success I take the path from *written and go on to prune as before. I could keep a plain QString and return std::optional, but that would lose the reason, so Outcome fits better.

The header needs platform/Outcome.h and an updated comment. The callers need updating: TfrmStatistics::keepRunInHistory should assign resultHistoryFile only when the save succeeds, keepRun in the scanner should print inHistory.message(), and the comparison test, the fuzz target and the History tests need the same treatment. The tests should pin that a blocked folder gives a falsy result whose message starts with "Cannot make the history folder", and that successful saves dereference to existing paths.